When an index-order walk goes on from a key that has left the index, a damaged tree can hand back that same key. Next or previous then never moves past it, so the walk loops forever. The walk should stop and report the index as damaged (error 91) instead.

Today FindNextIndexInfo, when Naechster_Index answers -1, returns whatever Suche_Index finds from where the missing key would stand. FindPrevIndexInfo does the same, stepping back with Vorheriger_Index or falling to Letzter_Index. Both trust that the key found lies strictly beyond the start. A damaged tree whose search passes by a key its leaves still hold breaks that: the search lands on the key again, and a caller looping on next or prev cycles forever. I keep a copy of the starting key before the search overwrites it. When the key is found (the search for next, the step back for previous, answers 0), I compare start and found with the file's CompareFunction, in the walk's direction, and raise 91 with the file name if the found key is not beyond the start. If there is no compare function I skip the check. The header comment documents the new 91.

An alternative is capping walk length in callers, but that guesses at a limit, while the order comparison states the invariant directly. A test can wrap the index order so that one key sorts above itself. A backward walk with that wrapped order should meet records 1, 3 and 4 and then get -91.